Some function bodies in the password-change dialog are still written on one line, for example Typed and BtCancelClick. Elsewhere in the project these bodies are being reformatted, and the dialog falls out of the project's single formatting style. Every function body should sit on its own lines, with no change in behaviour.

In this file, Typed returns CodePage::ThroughWin1257(edit->text()) from a one-line body. TFormKeistiSlaptazodi::BtCancelClick calls reject() the same way. Other files getting the same treatment include the code page helpers, TMySQLQuery's accessors and the download form's cancel handler. There, short functions are written out over several lines, comments are realigned and long string literals are rewrapped. That looks like a formatter run with short functions no longer allowed on a single line. I am probably best off applying the formatter to this file too rather than editing by hand, so the result matches whatever the tool produces everywhere else.

Nothing changes in behaviour. The text still goes through Windows-1257 before hashing, and cancel still rejects the dialog. The comment above Typed stays where it is, attached to the function. No new test is needed. The existing password-change tests should pass untouched, and a formatter check in CI, if the project has one, would keep the file from drifting back.